Walking keys can send step requests while the client is still logging in, because a login connection counts as "connected". They can also send them after the game socket has closed. Steps must go only to the game server, once the player is in the world and the socket is still open. Separately, line of sight should take the map's statics into account, and requested mobile animations should advance once per drawn frame.

Today ClientWorld::connected() returns true whenever app_.connection() is non-null. During login that pointer is the login connection, so the walker would send step requests down it. After a disconnect the pointer can still be non-null while the socket is closed. I tighten the check to three conditions: state_.inWorld, a non-null connection, and c->isOpen(). isOpen is a new virtual on ShellConnection. It defaults to true, the session-backed connection reports hasSocket(), and the test fake reports !closed. I considered clearing the connection pointer on login or disconnect instead, but that would touch lifetime code I'd rather not disturb. A predicate at the point of sending is more direct. The test should walk three cases: logging in, in the world, and connection closed. It should assert exactly one 0x02 only in the in-world, open case, resetting the walker between cases.

The constructor also hands the map to CWorld through attachMap. This lets lineOfSight read the map's statics and not only placed objects. It also wires the new animations step so the world's animation slots tick once per drawn frame, just before drawing. The handlers now start animations through those slots instead of calling the host directly.